A connection name can currently hold a Unicode line separator (U+2028) or paragraph separator (U+2029). Such a name breaks across lines in the connection list and in an IMPORT statement. These names should be rejected like control characters, and the error message should say that line breaks are not allowed.

Right now isControl only checks for QChar::Other_Control. That covers tab, NUL and the other C0/C1 characters. U+2028 and U+2029 are in the Separator_Line and Separator_Paragraph categories, so they get through. A name is meant to sit on one line, both in the list and in an IMPORT statement, and these two characters break that. I'll widen isControl to accept both separator categories as well. It already feeds the std::any_of check in ConnectionNameError, so the rejection follows from that one function. The header says ShownName renders a control character as "#" and its code. If ShownName uses the same predicate, which is probably the case but needs a look, it will show line breaks that way too. That keeps the quoted name in the error on one line.

The error text should now mention "a line break" next to the control character. The header comment for ShownName needs the same wording. Tests should cover two things: a name holding U+2028 is invalid, and a name holding U+2029 gives an error containing "cannot be used".